Running the code formatter over the header of X-macro control lists rewraps the long `X(...)` rows and continuation lines. That scrambles the hand-arranged grouping of labels, menu items and event bindings, which makes the lists hard to read and edit. The formatter should leave these lists exactly as written.

The header defines control lists such as TUBALYX_FORM1_LABELS as X-macros. Most lines hold several `X(...)` entries and end in a backslash continuation. Comments inside the macro bodies, like the one marking the code generator entries, group related items. Menu items are kept in menu order under the item that holds them. clang-format does not respect that layout: it reflows the entries and realigns the trailing backslashes. The result is noisy churn, and it hides which controls belong together.

I plan to wrap the whole set of list definitions in a clang-format off/on pair. The off marker goes just before the first labels macro and its comment, and the on marker goes after the final event-binding list ends with kodClick and BBclick. I prefer this to tuning project-wide formatter options or reformatting by hand, because the lists are deliberately columnar and any setting would probably still disturb them. The check is that running the formatter leaves this file unchanged while other files still get formatted.